When a favourite is added with a tab or a line break at the end of its name, the stored name keeps trailing spaces. Read back from the saved favourites file, it then no longer matches what was saved. Names should be stored without padding and come back from the file exactly as stored.

Today `FavouriteList::Add` cuts the name to `kNameBytes` and runs `UnpaddedName` on it. Only after that does it turn tabs, CR and LF into spaces so the name stays on its line and in its field. The order is the problem. Unpadding probably strips only real padding such as trailing spaces, so a name like "A\tB\r\n\t" keeps its trailing control characters through that step. They then become spaces, and the stored name ends in blanks. When the file is parsed, unpadding probably runs again and drops those blanks, so the loaded list differs from the saved one.

The fix is to do the replacement first, on a plain copy of the truncated bytes, and unpad afterwards. A tab, CR or LF at the end then counts as padding. The truncation, the code check and the duplicate check stay as they are. The test should add "A\tB\r\n\t", expect the stored name "A B", and check that parsing the written bytes gives back the same items.